Printing the collection list currently always goes printer setup, then a preview that must be confirmed, then the printout. People who just want the list printed have to get past a preview every time. A preview should be a separate choice. It should be offered as "Vorschau" next to "Drucken" in the print options and use the printer picked last time, without asking for one again. Separately, the printer can be pointed at the open collection file as its output, which would overwrite the database. That target must be refused with a clear message, and the collection must stay intact and usable.

Today the fixture's printToPdf scripts two answers. One is the printer setup, which writes a PDF onto the whole sheet. The other is a preview confirmed with answerPreview(true). So every print in these wiring tests passes through the printer setup and then the preview. The cancelled-setup test expects previewCount 0 only because the setup stops the job before the preview. The preview is a fixed step of printing rather than something the user chooses.

I want "Drucken" to print right after the printer setup, with no preview. For that, printToPdf stops answering the preview at all. The prompts fail on an unscripted preview, so any preview that still slips into the plain print path breaks the test. That beats asserting a count after the fact. I also give printToPdf an overload that takes the output file, keeping the parameterless one for the usual pdf. The print helper gets a link name, defaulting to "XPHoverLabel2", so the same option-setting code can drive either link.

The preview becomes its own action in the print options dialog, a link next to "Drucken". It needs a printer without showing the setup again. The obvious reading, and the one I'll pin, is that it reuses the printer from the last setup. The test first prints normally, so a printer has been chosen and a PDF exists. It removes that PDF and then opens the options through the "Drucken1" action. There are two edge cases. A preview closed without printing must leave the options open and write nothing. A preview that prints must send the list to that same printer and close the options. The test checks both in one dialog session and expects previewCount 2, no modal left open, one page, and the titles of rows 0 to 2. The same preview behaviour is probably wanted from the print layout window, while cover printing prints right after the printer setup with no preview, and the tests for those need adjusting too. The options dialog's own tests also need the new link in the tab order and its enabled state tied to paper output.

The second problem is the output file. A user can type the open collection's path as the PDF target, and the printer would then overwrite the database. Checking this in each print path separately would invite gaps. One place that owns the chosen printer and knows the collection's path can refuse that target for list, layout and cover printing alike. The user is told "Die aktuelle Datenbank kann nicht überschrieben werden. Bitte wählen Sie ein anderes Ausgabeziel." and nothing is printed.

The test for this points the printer at collectionPath and scripts an OK answer to the message. It compares the file's bytes before and after and checks the exact message text. It also checks that the program carries on: the collection list still has 3 rows. A normal print to the regular PDF afterwards still produces one page, so the refusal must not leave a poisoned printer or a stuck dialog behind.

Apart from the plain-print path and the removed preview answer, the tests that cancel the setup or write HTML output stay as they are. I'll go through the other wiring tests and drop any answerPreview left in them that now describes a step that no longer happens.